When the text-line lookup finds nothing, or the wrong line, over the accessibility bus, there is no way to see what was asked of which application and what came back. Figuring out whether a toolkit answered oddly, refused, or timed out means guessing or attaching a debugger. I want an opt-in trace of each bus request and its outcome (the answer or the error), switchable through the usual Qt logging rules under the category `tovani.textlines.bus`. It must stay silent by default. While in this file, bring its line wrapping in line with the rest of the module.

Every asynchronous request in DBusAccessibilityBus already goes through one place. `send` fires the message with `asyncCall` and a `kCallTimeoutMs` timeout, and watches it with a QDBusPendingCallWatcher parented to `m_calls`. When the watcher finishes it either hands a ReplyMessage to `parse` or calls `failed`, and calls `lost()` if the bus connection went away. The readEnabled, open and applications requests and all the per-object `call<T>` helpers end up there. The failure path tells the caller nothing beyond an empty optional, so from outside a timeout looks the same as a toolkit that answered with garbage.

Because `send` is the single choke point, it is the natural place for the trace. I do not want to sprinkle log lines into each method such as `lineAtOffset` or `rangeExtents`. The finished lambda only has the reply, though, and a useful line also needs the member, arguments, destination service and path of the request. So I capture the outgoing `message` by value in the lambda. QDBusMessage is implicitly shared, so that costs about a reference count. On success I log the member and arguments, the service and path, and the reply's arguments. On failure I log the same request details with `errorName()` and `errorMessage()`. A timeout then shows up by its D-Bus error name and is no longer an anonymous nullopt.

For the switch I define a logging category in the anonymous namespace, `tovani.textlines.bus`, with QtWarningMsg as the default threshold. That way the debug lines are off unless someone enables them with QT_LOGGING_RULES or a rules file. The reason to use qCDebug over a custom flag is that the argument expressions are only evaluated when the category is enabled. Formatting argument lists on every hit-test would otherwise be wasted work on a hot path. A plain qDebug would also be noisier and could not be filtered by area.

The edge cases come from which messages actually pass through `send`. Replies that arrive after `close()` has dropped `m_calls` return before reaching either log line. That is right, because nobody is waiting on them anymore. `writeEnabled` and the Register/DeregisterEvent messages in `subscribe` are sent fire-and-forget with `send` on the connection directly, not through this helper, so they stay untraced. I accept that because they have no answer to report. Calls short-circuited in `call<T>` because the bus is not open or the object is null never reach the wire, so they are not logged either.

The rest of the file gets rewrapped at the narrower width the header and the neighbouring AtspiTextLines sources are moving to. One-line function bodies such as `AccessibleRef::isNull` and the destructor are expanded onto separate lines, and long argument lists are broken differently. None of that changes behaviour. I need `<QLoggingCategory>` included here. Whether the category should also be declared for use by AtspiTextLines still needs a look, but for now keeping it file-local is enough.

A test should pin down that the category is quiet by default, meaning `lcBus().isDebugEnabled()` is false without rules. With the rules enabled, a failing call should produce a message naming the method and the error. That is probably easiest to check against a session bus call to a service that does not exist, using QTest::ignoreMessage or a message handler. The reply contents themselves are better covered by the existing fake-bus tests of the line logic.